When a sound file fed to the simulated card's input fails part-way through a read, such as a damaged or cut compressed file, the input goes silent for good, even though the file could be started over. A seekable file should instead keep playing what can be read before the damage, over and over, as a truncated file already does. The user should be told once that the file could not be read to its end.

Today SoundFileReader::AtEnd checks sf_error first. Any failure becomes the end reason, so a damaged but seekable file is treated like an ended pipe and never restarted. Only a clean short read with frames already read on a seekable file gets sf_seek back to the start. I want the failure to take the same path as a truncated file: if frames were read since the start and the file can seek, seek back and carry on. The failure text stays the end reason only when the file cannot go on, that is when nothing was read, it cannot seek, or the seek fails. In that last case I report the original read failure rather than the seek error, since it is the real cause. I can't simply drop the failure, because the user should know part of the file never plays.

libsndfile probably keeps reporting the same error on every loop, so a failureSeen_ flag makes sure it is kept only once. TakeTrouble hands it over and clears it. On the source side, the separate SayEnded and SayShortfallOnce become one SayNews that reports trouble, the end and a shortfall, each once. It runs in the constructor and after every reader-thread pass while not stopping. Tests should cover a damaged seekable file that loops with exactly one trouble notice, a file failing on its first read that still throws, and a non-seekable failure that ends with the read-failure reason.